The file helpers still use opaque names: headers basFile_Vask.h and colFiles_Vask.h, a collection class colFiles_Vask and a file class clsFile_Vask. These names say nothing about what the code does, which makes the report code and the tests hard to read. The headers and types should get descriptive names, and every caller should use them, with no change in behaviour.

The report writer includes both file headers. It takes a colFiles_Vask in ReportedFiles, which keeps the names ending in .DLL, .OCX or .EXE. WriteReport builds one of these lists, shows progress, and calls LoadFiles with the walk folder, a trailing backslash and "*.*". The collection gives whole-folder loading, keyed lookup, removal and iteration over shared file objects, so I am renaming it FolderListing and the file class FileFacts. The headers become folder_listing.h and file_system.h. This is a rename only: the members LoadFiles, Count, Item, Add, Remove, Clear and the sFileName properties keep their names and signatures. That way this file needs only its includes and the two type mentions updated.

Beyond this file, the implementation file moves with the header and its member definitions take the new class name. The unit tests and the Wine-based file tests need the same include and type edits. The old header names should probably go away entirely rather than survive as aliases, so no stale includes hide in the tree. Any other includer still needs a search. The existing tests already cover keys, removal, Clear and LoadFiles, so after the rename they only need to compile and pass unchanged.